When an ASIO driver asks for a reset, for example after the user changes its settings or the device drops out and comes back, the capture card should recover on its own. It should pick up the same driver again by name, even if the driver list has changed, and stream again if it was streaming before. Today a reset gives no clear result. Messages still queued from the old driver instance can act on the new one, and nothing tells the user when recovery fails. The wanted outcome is an automatic reopen, a notification that it succeeded, or a clear "lost" notice that says why.

Today the host passes `this` as the callback context for every driver instance. `asioMessage` and `sampleRateDidChange` only post work to the main thread through `postmain`, which drops the work if the host is gone, checked through the shared `token_`. Nothing tells one driver instance from the next. When a reset makes us unload and load the driver, a latency or rate message the old instance queued just before it went still runs against the new instance. A second reset request posted twice can also re-open the driver twice. `LoadDriver` also decides on its own whether to stream again, based on `active_` at the time it runs, so a caller that has already stopped the host cannot ask for streaming to resume.

My plan is a small per-instance context: host pointer, a weak copy of the token, and a serial that increases with each load. I create it on the main thread just before the driver is created and set it as `callbacks_.context`. When posted work reaches the main thread, it compares the serial it carries with `serial_` and drops itself if they differ. I prefer this to clearing the queue on unload. The queue belongs to the main loop and other code shares it, so filtering on arrival is simpler and needs no locking. The context's lifetime has to outlast the driver's threads. It is freed only after `UnloadDriver`, and in the destructor the token is now reset after the driver stops, because those threads read the token while they post.

Recovery itself goes in a public `reopen(name)`. It stops the host, unloads, enumerates the list again and finds the entry by name, ignoring case, because after a reset the index can change or the driver can vanish. It returns false when no entry has that name, returns true once the entry loads, and raises like `setDriverIndex` when loading fails. `LoadDriver` takes an explicit `activate` flag instead of reading `active_` itself. The host reports the result through `OnReopened`, or through `OnLost` with a reason, and writes that reason to the status log when no `OnLost` handler is set. `OnLost` also covers a driver that opens again but does not stream when it did before the reset.

Other code has to follow. The capture card sets the new handlers and keeps the driver's name so it can find it again. It gets a constructor for a card whose driver is absent at startup; such a card reports its configured rate and holds a start request until the driver comes back. The config writes the card name next to `MixerLine` so channels find their card by name later. The static callbacks now cast their context to the new struct. Separately, the level cap is tightened to 32767 so float peaks above full scale never reach level 100's threshold.

Tests should pin down several cases. A message posted by an old instance does nothing after a reopen. A reset on a streaming host reopens and streams again, then fires `OnReopened`. A reset where the name no longer appears in the list fires `OnLost` and leaves the index at -1. The name match ignores case. Destroying the host with work still queued is harmless. `setDriverIndex` keeps its existing behaviour of restoring the previous active state.